Saving a private profile file with WritePrivateProfileStringW can damage it. A file in the Windows-1252 code page should stay in that code page, with its untouched text byte for byte the same. If a new value holds a character the code page lacks, the file should become UTF-8 rather than show question marks. UTF-8 files, with or without the byte order mark, should stay as they are. Saving through a symbolic link should keep the link and update the file it names, so hard links see the new text too. A read-only file should be refused with ERROR_ACCESS_DENIED and left unchanged.

Today the profile code decodes a file that is not valid UTF-8 as Windows-1252, but it tags the result with the same generic Ansi encoding it uses for plain UTF-8 text. When the file is written back, it probably goes out as UTF-8. Any untouched line with a byte such as 0xF6 in "König" then changes on disk just because some other key was set. The shared encoding layer is getting a distinct Windows1252 encoding that re-encodes through the code page and falls back to UTF-8 when a character does not fit. The profile writer needs to keep whatever DecodeTextFile reported and hand it back to EncodeTextFile, and these tests have to pin down that round trip from the profile API itself.

The cases I want are a CRLF Windows-1252 file that gains é and € as 0xE9 and 0x80. An LF UTF-8 file gains é as C3 A9. A UTF-8 file with its mark keeps EF BB BF at the front. The subtle one is the same Windows-1252 file given a CJK character. The whole file, including the old "König" line, has to become UTF-8, because a file with mixed encodings could not be read back. Each case also reads the key back through Get, so decoding agrees with what was written, and each keeps the file's own line endings.

The second problem is how the file is replaced. The writer already saves through a temporary file so a failed write leaves the old one whole, and the existing SIGXFSZ test checks that. Renaming a temporary file over the name probably turns a symlink into a regular file and cuts the file off from its other hard links. It probably also ignores the file's own read-only bit, since rename only needs write permission on the folder. The sturdier save that is moving into the shared atomic file helper has to resolve the link to its target and replace the contents in a way that keeps the inode. It must also check the target's write permission first, so a 0444 file is refused with ERROR_ACCESS_DENIED.

For the link test I create real.ini, a relative symlink link.ini pointing to it, and a hard link second.ini. I write through the link's name and then check three things: the link is still a link, and both names read "[S]\nk=new\n". Then I chmod real.ini to 0444 and clear the last error. The next write must return false, set ERROR_ACCESS_DENIED, and leave the contents exactly as before. Relative symlink targets matter here, because the target has to be resolved against the link's folder and not the working directory.

The shared helper also serializes writers with a lock file kept in the folder of the file it writes. That is why the registry test's entry count goes from one to two as well. The failed-write test here currently counts exactly one entry in the folder. It has to expect two: the profile and FolderWriteLock::kLockFileName, which the test checks by name. That way a stray temporary file still shows up as an extra entry and fails the test. The test needs the atomic file header for that constant.

I still need to look at how the profile writer gets the encoding from its read today. The Windows-1252 label has to survive from load to save and must not be re-guessed from the new text. I also need to check that the dangling-symlink case the editor tests use behaves sensibly for profiles too, even though I am not adding that case here.